The level's own model does not collide the way it should: its level-world sections (material type 17) never meet layer 17's world, because every model the level loads takes its material types from 20 up. Separately, the physics side needs a way to tell the current level that mission text is pending and to ask which object is the current checkpoint, without depending on the level class. The level model should collide with layer 17's world, and checkpoint events should reach whichever level is live.

Today CPLevel::LoadModel always hands 20 to LoadModelAnyway as the material type base. That suits the world's models, but it also shifts the level's own model, so its type 17 sections end up outside the range layer 17 collides with. I'll give LoadModel a materialTypeBase parameter that defaults to 20, so every existing caller keeps its behaviour. Only the level-model load passes 0, and I still need to change that call site. Special-casing by file name inside LoadModel would hide the rule. An explicit argument keeps the choice at the caller, and the header comment records why.

For checkpoints, CPPhysics should only know a small interface that lives in CPPhysics.h. CPLevel implements it: SetMissionTextPending becomes an override, and it answers the current checkpoint's object from currentCheckpoint. Letting physics include the level header would couple the two the wrong way. The catch is lifetime. A level that registers itself must unregister in its destructor. It should do so only if physics still points at it, because a newer level may already have taken the slot, the same care the destructor already takes with s_level.

Tests should show three things. A level model's type 17 section now meets layer 17's world, while other models still load from 20. Physics reaching the level through the interface sets the mission text pending and sees the current checkpoint object. Destroying an older level leaves a newer level's registration in place.